The sealed-segment record uses cryptic field names (url, src, nrS, nrE, ncS, ncE). Readers of the segment-closed event builder, the writer, the self-test and the tests have to guess what each one holds. The record's fields should have self-explanatory names so the code reads clearly, with no change to emitted events or behaviour.

SealedSegData is the snapshot that captureSealDescription fills when a segment seals. Its fields are terse. url is really an absolute file path, not a URL. src is "mic" or "system". nrS, nrE, ncS and ncE hold the source's native rate and channel count when the segment opened and when it closed. buildSegClosedEventsAt maps these onto native_rate_start, native_rate_end and the matching channel keys. Nothing in the names says which is which, so I'm renaming them to segmentPath, source, nativeRateAtOpen, nativeRateAtClose, nativeChannelsAtOpen and nativeChannelsAtClose. I'm also adding a short comment in the struct. I'm keeping the JSON event keys as they are because consumers depend on them. The internal currentURL_ member in the writer is left alone for now.

Every reader and writer of these fields has to move together. That means the writer, the event builder with its "source seq" warning prefix, the self-test's segment_path_canonical check, the test-segment-writer command, and the tests. In this test helper, segment() only needs its assignments renamed, and so does the system-source case. The existing assertions on event keys and values should still pass unchanged, which confirms the rename is purely cosmetic.